The local browser bridge only applies its Host, origin and PIN checks after it has read a request's whole body. A request it will refuse anyway can still make it take in a body up to the size limit. The only time limit is an idle timer that restarts on every read, so a client that sends bytes slowly but steadily can hold a connection open for as long as it likes.

The header should be judged as soon as it is complete, before any of the body is read. The header and the whole request should each have a deadline of their own. When a request cannot be read to its end, the reply should still depend on whether its header was let through.

Today BridgeConnection takes a Handler, an EarlyReply and a single idleTimeoutMs. It restarts m_idleTimer on each readyRead, reads in 64 KiB steps into the parser and dispatches only when the parser reports Complete. The handler, LocalBridgeService::handleRequest, runs the gate and the routes in one step. EarlyReply covers the 413, 431 and 400 cases, and probably the idle timeout as well. Nothing looks at the header before the body has been read in full. And because bytes keep arriving, the idle timer never fires for a client that trickles them.

I want a gate callback that sees the header alone and returns an optional reply, so a refusal means no body is read at all. That needs the parser to stop and report HeaderComplete. After judging, I feed it an empty chunk so it can go on with whatever bytes it already holds.

I am bundling the three callbacks into a Handlers struct rather than adding more constructor parameters, because they now belong together. The refuse callback gains a passedGate flag, so the service can tell a 408 or 413 for a header it let through from one it never judged. For time, I am putting three deadlines in a Limits struct: idle, header and request. The header and request timers start at construction and are not restarted by reads, so steady traffic cannot stretch them. All three timers fire a single onTimeout. I am replacing the int in the service options with Limits, and its defaults of 10 s, 5 s and 30 s sit in the struct.

The edge cases come from the order in which states arrive. A request without a body can reach Complete in the same step as its header. A declared length over the limit yields BodyTooLarge while the header is complete. Both must be judged before they are dispatched or refused, so m_judged keeps the gate from running twice. HeaderTooLarge and Malformed have no usable header and are refused without a judgement. I also emit passedGate and expose hasPassedGate(), probably so the server can spare such connections when it asks others to give way.

On the service side, judgeHeader and routeRequest have to be split out of handleRequest, and earlyReply becomes refuseUnreadable. Tests should pin down several things: a refused header gets its reply without the handler running; a bodyless request is still judged; an oversized declared length is judged before the 413; a slow header trips headerMs; and a steady trickle trips requestMs even though idleMs never expires.